A batch run writes its pictures into the output folder and silently overwrites any file of the same name that is already there. The only protection is a warning shown when the folder is chosen. Users want a choice of what happens to existing files: replace them as today, give the new picture a free numbered name, or keep the old file and not write that picture at all.

Today assignOutputPaths builds each output path from the source name, or from the base name plus the format suffix. It numbers a path with " (2)", " (3)" and so on only when an earlier source in the same run has already taken it. It never looks at the folder, so anything already on disk is overwritten. I am giving the function an ExistingFiles argument that defaults to Replace, so existing callers keep today's behaviour. For Number, I treat a path as unavailable if the run has taken it or if it already exists on disk, and the same numbering loop finds a free name. For Skip, I keep the plain name and mark the entry as skipped instead of renaming it. The function therefore returns an OutputPaths struct with a skipped flag for each source, alongside the paths. I am also making the numbering helper public as numberedFileName, because other code probably needs the same " (n)" rule.

Under Skip, a name taken twice in the same run still gets numbered first. The existence check then applies to the numbered path. The dialog has to pass the policy in and carry the skipped flags into the run. The batch runner still needs a look so that it does not write skipped entries. Tests should cover three cases: Number stepping past files already in the folder, Skip flagging only the names that exist, and Replace matching the old paths.